When a plot's localised state name is long, the plot menu's title is silently truncated by snprintf and can show a clipped, meaningless fragment. A title that does not fit should show the property name alone, and the overflow should be logged so translators can spot it.

In CBarMenuPlot::Describe, the title for a plot with a state is built as "name (state)" into a fixed buffer with std::snprintf, and the return value is ignored. With a long localised state name, the result is cut at the buffer size. The reader then sees a half word or a dangling parenthesis. The title is then possibly upper-cased and drawn.

I will capture snprintf's return and treat a negative value, or one at least sizeof(title), as not fitting. In that case I log through DebugPrintf, naming CBarMenuPlot::Describe and the property, and rebuild the title as just property.GetName(). I could have shortened only the state part, but a partial state reads worse than none. Falling back to the name also matches how MakeTitle handles the same overflow. This needs the DebugLog include. The name alone could in theory still exceed the buffer; that case stays truncated and is probably unlikely. A test should pin down that an oversized state yields exactly the name and that a fitting one keeps "name (state)".